The player control on the main window reads a movie's header and then stops there. It paints the stage rectangle in the background colour, or white, but never plays a frame. It also has no context menu and ignores the mouse. I want it to play the movie: frames advancing at the movie's rate, drawn at the control's size with its scale mode and quality, and mouse input reaching the movie.

Loading a large file must not freeze the window. Until the first frame is ready the control should show black. An unplayable file should still show its one-line reason.

I also want the usual right-click menu: loop, rewind, forward, back, quality, zoom in and out, and show all.

Today `ShockwaveFlash` keeps only the settings, the movie path, a playing flag, the background colour, the scale mode, the parsed `swf::MovieHeader` and a failure string. All drawing happens in the nested `View::paintEvent`, which is why `View` is a friend. That method fills the control black and, if there is a failure, draws the elided failure text. Otherwise, once a header exists, it fills the stage rectangle from `stageRectInView` with the control's colour or white. No engine object exists, nothing steps frames, and there is no input path or menu.

The need is a real playback path. The engine's `runtime::MoviePlayer` and `render::StageRenderer` exist, so I can tie them together in one object that lives on the UI thread and acts as the `runtime::Host`. When the movie asks for a repaint, that object marks itself dirty. The control holds it as `m_session`, so `hasMovie()` is just a null check.

Reading a whole movie is costly, most of it in turning shape edges into contours. So the loading goes to a worker, a `MovieLoader` whose result comes back through `movieLoaded`. I am also changing shape parsing so that a shape's layers are built the first time it is drawn, not when the file is read.

I could keep the drawing inside `View`, as the code does now. Instead I am moving painting, resizing and pointer handling onto public members of the control: `paint`, `viewResized` and `pointer`. The widget then only forwards events, so the friend declaration goes away. The control's state and its rendered `QImage` stay in one place, and tests can drive the control without a widget.

Timing combines a `PlaybackClock`, a `QElapsedTimer` and a single-shot-style `QTimer`, arranged by `scheduleTick`. The clock decides how many frames are due, and the session advances that many. I am also overriding `visibilityChanged`, probably so that ticking stops while the control is hidden.

There are several edge cases:
- **Replacing a movie.** `setMovie` must replace an earlier movie, including a load still under way, and must reload even when the path is the same. A late result from an abandoned load must never become the current movie.
- **Before a movie is set.** No engine object exists, and `currentFrame()` returns -1.
- **While loading.** `isLoading()` reports it, and paint shows plain black, since there is no session yet.
- **Failures.** A failure still goes through `failureLine` and is drawn on one line. It is never raised.
- **Quality.** The initial quality comes from the settings string through `qualityFromSetting`. "Low" and "AutoLow" map to Low and "Medium" to Medium, case-insensitively, and anything else gives High.
- **Zoom.** It goes in steps of 2 up to a limit of 64, and `showAll` resets it.
- **Context menu.** It opens only when `settings().menu` allows it.

Beyond this header, the source file needs the implementations, plus the new session, menu and view-transform units and the deferred shape parsing. I still need to check the build lists and any other callers of the header.

The tests should pin down:
- `qualityFromSetting` for each spelling, including "AutoLow".
- `currentFrame()` is -1 and `hasMovie()` is false without a movie.
- A bad path gives the "Cannot play this movie: " line and no session.
- Setting a movie twice while loading ends with only the second.
- `picture()` matches the control's size after a resize.
- Loop, Rewind, Forward and Back move `currentFrame()` as expected.